When the signalling connection drops, the room keeps trying to resume on a fixed schedule of about nine seconds. The server may time a client out sooner than that, based on the ping time-out it announced when we joined. Once that time-out has passed, further resume tries are pointless. They only delay the disconnected signal. Resume tries should stop once the server's ping time-out has run out, so the loss is reported promptly.

Today `resume` sleeps through each entry of `resumeWaits` (300, 600, 1200, 2400 and 4800 ms) and tries again after each one. The comment assumes that this roughly nine-second total fits within any server's ping time-out. That assumption fails when the join response gives a shorter `ping_timeout`, such as 6 s. In that case we keep retrying against a session the server has already dropped, and the room only reports the loss after the whole schedule has run.

I'll keep the backoff steps and add a deadline. I take `ping_timeout` from `m_joinResponse` and fall back to 15 s when there is no response. I bound the value to 2–600 s so that a zero or an absurd value can't break the logic. I record `lostAt` from `m_scheduler.monotonicMs()`, not a wall clock, so a test scheduler still controls time. Before each sleep I check whether the next try would start at or after the deadline, and if so I break. I check on every iteration because the tries themselves also take time. After the break, the code probably ends in the existing lost path, which is worth confirming. The test should stop the server and check that `disconnected` fires exactly once, within about the announced 6 s. It should also check that it does not fire again.